Undoing or redoing a large replace-all, or a long run of typed characters, is slow because every recorded change is replayed on its own. Each one sets a selection, replaces text and sends its own notice from the line store, so redraws and rescans pile up. Undo and redo of many changes that each stay inside one line should be fast. The text, the caret and the redo history must come out exactly as they do now, including for replace-all that runs backwards, runs in a selection, or inserts line breaks.

Today UndoItem and RedoItem handle every item the same way. They try ReplayPositionItem and then switch on the change reason. For an insertion that means setting the replay selection and calling SetSelTextPrimitiveEx, and each call reports to the line store separately. A replace-all leaves a long run of insertion items that share one change number. Undo and Redo loop over them, so the per-item cost, including a line-store report and probably a highlighter rescan each time, is paid once per match.

I want a fast path for the common simple case: an insertion-type reason (crInsert, crPaste, crDragDropInsert) in smNormal whose recorded range starts and ends on the same existing line. The columns must lie within the line, with the end column at most one past its last byte, and the new text must hold no CR or LF. For such an item I build the new line directly from a view of the old one. I capture the bytes being replaced so the reverse change records exactly what was removed, and I put the line back once. The first such item opens FLines->BeginUpdate, and the run stays open while the following items qualify. Any item that does not qualify first ends the run, so multi-line, column-mode and position items still see a settled store, caret and selection. I will not wrap the whole of Undo and Redo in one update, because those other paths rely on the caret and selection being right as they go.

Because the fast path skips the selection and caret handling, I keep the intended caret in FReplayCaret. After an undo it sits at the start of the range; after a redo it sits just past the inserted text. When the run ends I call EndUpdate, move the caret there, and collapse the replay selection onto it. The run has to end before UpdateModifiedStatus, KeepCaretInLine and the group-break move in Redo, so I close it explicitly at that point. I also close it from a finally guard, which covers the early return when there is no item and any exception thrown mid-replay. Closing twice does no harm because the flag is checked first.

I also want UndoRedoAdded to skip clearing the redo list when that list is already empty. That only saves needless work when many items arrive in a row; it does not change which cases clear the list. The scanner now hands the highlighter a view of the line rather than a copy, which saves another copy on the same hot path. The header needs ReplaceWithinLine, EndReplayBatch and the two fields. Replace-all itself is also reworked around per-line matches, and it still needs a look to confirm it records items the fast path accepts.

Several edge cases matter. A replacement that contains "\r\n" must fall back to the old path. An empty inserted text gives a zero-length reverse range, which should still be handled correctly. Coordinates are in bytes, so with CP949 double-byte text the caret must still land on the first byte of a character. That should hold because replace-all matches whole characters, but the test will check it.

The random undo property test should gain a replace-all command. It should search for one-byte, space and double-byte CP949 strings, and replace them with empty text, longer text, a space, or text ending in a line break. It should cover both the whole text and the selection, sometimes backwards. The existing invariants then pin the behaviour down: after each command the caret stands on a character's first byte, undoing everything restores the original text byte for byte, and redoing gives the text back.